The workspace paths, picture-folder lookup, catalog register and catalog lifecycle live under the "app" namespace and header folder. They are really catalog-domain code that the CLI, publishing and tests all share, so the "app" label misleads readers and ties that shared logic to the application layer. They are moving to their own catalog module. The data-safety and read-only workspace tests need to build against that module and keep checking exactly what they check today: the same behaviour, under the new location.

This test file includes "app/workspace.h" and calls app::pictureFolderOf and app::WorkspacePaths. It uses them in three places: to find the pictures folder next to the data folder, to reach the default data folder when connecting a store::Store after running demo, and to pick an R*.jpg from the default data folder's picture folder in the read-only test. None of these calls decides anything about the tests. They only locate files the tests then check or stat.

The header and namespace are becoming catalog/workspace.h and catalog::, and other tests are being moved the same way. So here I only change the include path and qualify the two helpers with catalog::. I considered a namespace alias or a using-declaration so the call sites could stay as they are. I'd rather spell out catalog:: at each call, as the other test files do, so that a grep for leftover app:: names in the tree comes back clean. The other includes, cli_runner.h, store/store.h and temp_workspace.h, don't move. WorkspacePaths keeps its defaultDataFolder method, and pictureFolderOf still takes a data folder, so the call shapes stay as they are.

After the edit, a stale app:: reference anywhere in the file would fail at compile time rather than quietly at runtime. That is the check I'm counting on. Beyond it, the suites need to still pass unchanged: the once-only source file and full-disk test, the WAL journal check after demo, and the read-only workspace test that searches and refuses writes. If they pass, the move kept the same paths. I still need to look at the rest of the file for any other app:: names, for example in fixtures further down.